The enabled states a user sees depend on which path ran an effect's rules. Opening a dialog, loading a preset and editing values through the extension export each run the NotifyOnChange rules their own way. A rule that throws is swallowed in the dialogs but not guarded in the export. Both dialogs also carry their own copy of the group, page and hidden-group walk. I want one definition of how rules are applied after an edit and how they are settled when a dialog opens, used everywhere, with failures reported the same way, so the three views cannot drift apart.

Today ParamDialog::buildControls walks every parameter once. It calls notify(i) for each NotifyOnChange record and builds that record's control in the same loop. The walk keeps an open stack of Hidden, Box and Page entries and a hiddenDepth counter. A top-level group becomes a page only when there are at least two pages and it is not a BoxGroup. An unmatched GroupEnd closes nothing. MainDialog::buildControls repeats the same stack logic for Qt widgets. The extension's editParameters copies the dialog's notification pass by hand on a second instance, and its comment says it has to mirror what the dialog does while it is built.

Having three copies is the actual problem. First, rules run interleaved with construction. A rule at index i that touches an earlier record does so after that record's control already exists, and the result depends on ordering inside the build. Second, loadPreset runs notifications only for entries in controls_, while opening a dialog runs them for every parameter. A NotifyOnChange record without a control, such as an Input or PresetFolder record, is skipped on load but not on open. Third, the dialogs wrap parameterChanged in try/catch, but editParameters calls it bare, so a failing rule there is not caught at that point.

I will move the rule handling into shared framework code. One call, applyEdit, reacts to a single edited index and reports failure by returning false. A second, settleEnabled, brings every rule into its settled state for a whole effect. Both dialogs call settleEnabled once before building any control, so controls are created from values that are already settled. loadPreset calls the same function, so a loaded preset ends up in the state the dialog would show if it were opened fresh. onControlChanged calls applyEdit and still follows it with refreshEnabled. editParameters returns kOrvoExtFailed when applyEdit or settleEnabled fails, instead of letting the failure go unhandled. The dialogs ignore the return values, because there is nothing useful to show the user there.

I will also pull the group walk into a shared walkLayout. I considered leaving each dialog's loop in place and only swapping out the notify calls. That would keep the page and hidden rules duplicated, and those are exactly the rules the export has to agree with. Instead, each dialog hands walkLayout a small local Layout object with beginPage, endPage, beginBox, endBox and record. The walker owns the open stack, the hiddenDepth counter, the test for whether a group is a page, and the rule that an unmatched end is ignored. It passes a hidden flag to record, and ParamDialog uses that flag to mark a control concealed. Layout is a local class inside the member function, so it can still reach pageButtons_, adopt, nextID, addControl, viewer_ and selectPage. The selectPage lambda captures a pointer to the dialog rather than this.

Along with this, the notify declarations come out of both headers, and MainDialog::notifies goes too. The Qt dialog needs the same treatment. The place of the settle call in buildControls matters: it must come after dialogOutline and before any control is created.

Tests should check the following. The enabled states after opening a dialog match what editParameters reports for the same values. Loading a preset gives the same states as opening with those values, including when the rule sits on a record that has no control. A throwing rule makes the export return kOrvoExtFailed and leaves the dialogs usable. Nested hidden groups still conceal every control inside them. A top-level BoxGroup among pages stays a box. A single top-level group produces no page buttons. A stray GroupEnd leaves the layout unchanged. Page button placement and the two dividers should come out exactly as before.